When the service sends a prepared RENEWAL request without the old certificate's thumbprint, only its serial number, the renewal page still opens with no thumbprint. That leaves the page unable to name the old certificate's key, sign the prepared hash with it, or remove it afterwards. A renewal should find the old certificate by serial the way a compensation already does. It should take the one certificate with that serial issued by the service's CAs and use that certificate's thumbprint. If no single such certificate exists, no page should open. A thumbprint the service does supply should be passed on unchanged.

Right now RunPreparedRenewal takes the PreparedRenewal built by PreparedRenewalOf and, when there is one, hands it straight to run.pages.RunPreparedRenewal. Nothing checks whether thumbprintOldCert is missing or empty. A request that names the old certificate only by oldSerialNumber therefore reaches the page with nothing usable for the key, the signature over the prepared hash, or the removal. The compensation path already resolves a serial to a certificate of the service's CAs. I want the renewal to follow the same rule, so the two flows don't drift apart. I'll use the shared lookup over run.inputs.certificates with ServiceCasOf(run), now exposed through the serial-named-certificates and cert-names headers, rather than comparing serials by hand here.

So values becomes mutable. When the thumbprint is absent or empty, I look up the certificate and fill the field from GetCertThumbprint on its DER, converted to a wide string. When the lookup returns nothing I return early and open no page. That covers two cases: more than one issuer carries the serial while the service's CAs are unknown, and the serial belongs only to another issuer. A supplied thumbprint is left as it is. A test should pin five things. With two issuers and no known service CA, no renewal opens. With the service CA known, the renewal gets the own certificate's thumbprint, serial matching ignores case, and the other issuer's serial yields nothing. An explicit "ABCD" thumbprint passes through unchanged.